The info card and the HUD are live child widgets sitting on top of the output surface. The card is never meant to be a window of its own: the output should draw it into its frames. The card needs to work as a standalone object. It should report whenever its contents or visibility change so the output knows to redraw. It still has to centre itself correctly on request and size itself to fit its text.

Today InfoCardView takes a parent QWidget. It marks itself transparent to mouse events and hides itself in the constructor. In showDisplay it re-centres itself by calling placeIn with the parent's size whenever a parent exists. The test builds a 1920×1080 parent and checks isVisibleTo. It expects the centre at exactly (959, 539), which comes from that implicit parenting. HUDView follows the same pattern: a QGraphicsOpacityEffect for the fade, and QWidget::show plus raise. I am moving both to drawn-into-frame objects. The card loses its parent constructor and gains an onChanged callback plus its own shown flag, set through setShown and read through isShown. It has no native visibility any more, and without a parent placement is an explicit placeIn call by the output. The HUD keeps its opacity in a member that a QVariantAnimation drives, and it notifies through onChanged as well.

The test has to move with this. It cannot rely on a parent any more, so it calls placeIn({1920, 1080}) directly. It checks the centre to within one pixel, because QRect::center rounding makes exact values brittle. It also checks that the card is wider than the resolution label's size hint plus 150. That catches layouts that collapse without a parent. The test should pin the notification count. One call each comes from showDisplay, the two showFrameStatus calls and setShown, which gives four. isShown starts false and turns true after setShown(true).